Warning 380 (increments too coarse) fires wrongly for piles in Matlock soft clay. The fineness is judged on the capped modulus the curve has at zero deflection. For a 16 in pipe in 60 increments that gives beta h of 0.32, although the mesh is adequate. The check should judge the springs the solution actually used, so a soft-clay pile with coarse but adequate increments runs clean.

Right now Iterate_Solution calls check_mesh(rep.case_number) right after Initialize_Bending_Stiffness, before the first p-y sweep. So beta h uses the starting moduli. For a linear soil that is fine. For soft clay the p-y curve has an infinite initial modulus, which the engine caps, and that cap is no measure of the stiffness the difference equations really solve with. I move the check into Run_Load_Case and run it only when r.end is IterationEnd::Converged. By then the node table holds the secant moduli and bending stiffnesses of the solution. A case that fails to converge gets no fineness verdict, which seems right since its moduli mean little.

The header comments on kMeshBetaH, Iterate_Solution and Run_Load_Case need to say this. I add a test that runs soft clay under a 13000 lateral load at 40 and 60 increments and expects status 0. The 60-increment deck is the one judged at 0.32 on the capped modulus. The existing test of warning above beta h 0.3 should still pass.